When the room list (frmRoom2) is reloaded with a new filter, the old recordset stays in memory while the new one is read. For very large lists this means two full sets are held at once, which can exhaust memory. A large list should be released before its replacement is read. A failed reload should still leave the grid showing the rows of the previously applied filter.

Today loadDate(current) builds the new filter and opens the recordset through modFunction::Db().OpenRecordset. Only after that succeeds does it replace m_filter and m_rs and rebind the grid. So the old m_rs, still bound to the grid, is alive the whole time the new one is read. That ordering gives the "failed reload changes nothing" guarantee. It also doubles peak memory, which only matters when the current list is huge. I keep the existing path for ordinary lists and branch only when m_rs holds at least a threshold number of rows, a named constant of 100000. Freeing always would cost an extra query on every failure for no benefit.

In the large branch I unbind the grid, reset m_rs, then open the new recordset. If that throws, I reopen using m_filter, which is still the old filter, rebind, and rethrow the original error. If the recovery query also fails, I swallow that error so the original error is the one that propagates. The grid stays empty in that case. Tests should cover a reload failure below and above the threshold, checking that the grid shows the old rows and that m_filter is unchanged.